When the serial device hangs up or goes away, for example a USB adapter pulled out or the far end closing, the port keeps telling callers that data is ready. Each read then brings nothing, so the read loop spins at full speed until its deadline instead of waiting. A failed read also goes unnoticed. Separately, the exclusive open only keeps out unprivileged programs, so a second copy of the program run as root can grab the same device. After a hang-up, bytes still queued should be delivered, and then the wait should honour its timeout. A device should belong to one copy of the program only.

Today Open sets TIOCEXCL and stops there. WaitReadable polls once. If POLLIN is set, it returns true. If poll reported anything else and time is left, it sleeps out the rest. The trouble is that after a hang-up, poll on a tty reports POLLIN together with POLLHUP, and it keeps doing so. The POLLIN test comes first, so WaitReadable returns true at once on every call. Read then gets zero or an error, the caller goes round again, and the loop burns CPU until its own deadline. A poll failure other than EINTR returns false straight away, which is the same spin by another route. Read throws its errors away, so nothing remembers that the device is dead.

I want Read to record a real failure, meaning anything except EAGAIN and EINTR, in a new broken_ member declared next to fd_ in the header. Open clears it whenever it succeeds. WaitReadable checks broken_ before it polls. When revents carries POLLHUP, POLLERR or POLLNVAL, I stop trusting POLLIN and ask FIONREAD whether bytes are still queued. If some are, the caller can drain them; otherwise I treat the line as dead. A dead line and a poll error both go to a single tail that sleeps until the caller's deadline. That tail re-reads the monotonic clock on each pass instead of carrying the remainder through nanosleep, so an interrupted sleep neither cuts the wait short nor stretches it. A poll that simply times out still returns false right away.

For the second copy running as root, I add a non-blocking exclusive flock after TIOCEXCL. That needs sys/file.h, and Open fails if the lock is held. Root can get past TIOCEXCL but not past another process's flock on the same device, so a second copy of this program, which takes the same lock, is kept out. Other programs that never take the lock are still only held off by TIOCEXCL.

A test on a pseudo-terminal should pin this down. First, write some bytes, close the far side, and check that WaitReadable still reports them and that Read returns them. Second, once the line is drained, check that WaitReadable returns false only after about its timeout, not at once, and does the same on every later call. Third, check that a second Open of the same device fails while the first is held, and that closing and reopening clears the broken state.